The exit dialog appears at once, with no shadow of its own, and vanishes with no effect when closed. It should carry a drop shadow, open with a blinds effect, and play the reverse animation on close, so it matches the other dialogs and prompts.

Right now OnExitDialogCreated does nothing. Its comment says the window manager draws the shadow and the dialog shows at once. OnExitDialogClose just calls DestroyDialog. The prompt and download windows are gaining desktop::AttachWindowShadow and an animated show, so the exit dialog should do the same. In the created handler I guard on sDialog, because it is a QPointer and may already be gone. Then I attach the shadow and call ShowWindowAnimated with kBlindsEffect and a 3 ms frame delay. I use a fixed blinds effect rather than the random one the download dialog picks.

On close I call HideWindowAnimated before DestroyDialog. HideWindowAnimated is expected to cope with a null sDialog and with a close that comes during the opening animation. The effects tests say a call made during an animation starts no second one, so I want to check that a close mid-opening still ends in destruction. A test should pin down that the created handler shows the dialog whole, with an empty mask at the end, and that closing leaves no dialog behind.